The console model and its window always use the built-in item table (kItems), so tests cannot drive them with a cut-down or altered table. The model should accept an item table chosen when it is created, with the real table as the default. Rows missing from that table, or missing a Set button, must not crash anything.

Today ConsoleModel loops over kItems in the constructor, in Layout and in Poll, and it looks rows up with RowOf, which always reads the real table. The window's Redraw also iterates kItems directly. Because of this, a test can only exercise the real row set. I will add a span of ItemRow to Settings, defaulting to kItems. The model will iterate that span, and the window will get it through an Items() accessor. For lookups I will add Row(id), which searches the chosen table and falls back to RowOf when the table has no row for that id. A span fits here because the tables are static data that outlive the model, and I note that lifetime in the comments. Copying the rows would give no benefit.

A trial table can leave out controls. RestartCaption therefore has to handle a null Set caption and return an empty string. The window has to skip absent status, Set and input-box controls, and it probably needs to hold its own list of control specs built from the table instead of calling ConsoleControls(). One test should build the model from a trial table and check four things: the restart caption is empty, the address and port texts come from the trial rows, the lamp name is taken from the trial table, and an omitted item resolves to the same object that RowOf returns.